When saving a setting fails, for example because Windows denies access to the registry, the launcher ignores it and the value is silently lost. A failed write should instead stop with a clear error that gives the Windows reason for the refusal. Today the registry write only reports true or false, so callers cannot say why it failed.

The Win32 registry calls such as RegCreateKeyExW and RegSetValueExW return their error as an LSTATUS and do not set the thread's last-error value. So when SetRegString returns false, a caller that asks ::GetLastError() gets a stale or unrelated code. CreateKey only drops the handle on failure, and SetRegString compares the RegSetValueExW result against ERROR_SUCCESS and then discards it. The oversized-string guard, where bytes exceeds MAXDWORD, fails with no code at all. I want WriteSetting to throw a FatalError built with DescribeError and ::GetLastError(), so that value has to be right on every false return.

I could change the Registry interface to return a status code, but it returns bool, and CreateRegKey, DeleteRegKey and DeleteRegTree probably have callers that rely on that. Setting the last error inside the implementation keeps the interface as it is. CreateKey passes its failing status through, which probably covers the key-creation step in SetRegString. The size guard reports ERROR_INVALID_PARAMETER, and after RegSetValueExW I always set the returned status. With the results now [[nodiscard]], other callers that drop them still need checking. A test should show that a refused write leaves the real registry error as the last error, not whatever value was there before.